The test harness that runs the player can only launch it plainly and collect its "ct:" position lines. It cannot hand the player a shared picture memory, and it does not recognise the player's per-frame picture announcements. Tests and the launch bench need both, so they can measure and check drawing into memory the way the preview window now uses it.

Right now PlayerRun builds the command line and calls PlatformLaunch with only the line and the child handle. takeLine sorts each output line two ways: lines starting with "ct:" are recorded as positions, and everything else goes to the other output. A player started with -frames needs the memory descriptor passed through at launch, or it has nothing to write into. Its "fr:" lines would then land in otherOutput, and tests would have no way to count announced pictures.

I'll add a constructor that takes LaunchOptions and have the old one delegate to it with default options, so existing callers stay as they are. In takeLine I'll try ParseFrameLine first and keep each parsed announcement in a frames_ vector. That reuses the player's own parser instead of matching the prefix by hand. Frame lines are taken before positions, so a frame line that parses never counts as a position or as other output. The bench can then read frames() and take the first entry as the first picture. A test should check that frame lines feed frames() and that positions are still picked up from the same output.